In the "new to-do list" dialog, the "Change..." button opens the save-file browser in the default starting folder, even when the file-name field already names a file in another existing folder. Only the bare file name carries over. The browser should open in the folder the field names, so users who have already picked somewhere else don't have to navigate back there every time.

Today the ChooseFile lambda in TF_new_todolist builds a save-mode QFileDialog with a "dat" default suffix and name filters. It then calls selectFile with only QFileInfo(current).fileName(). The directory part of whatever Edit1 holds is thrown away, so the dialog sits in its initial location regardless of what the user typed or picked before. My fix is to pass the absolute file path when the field's directory exists, and keep the bare file name otherwise. The default "../dat/todo-..." value, or a folder that doesn't exist, still behaves as now. I'd rather not call setDirectory separately, because selectFile with an absolute path positions the dialog and preselects the name in one step. The existence check keeps a stale or typed-but-missing path from sending the dialog somewhere odd.

The test should drive the real dialog rather than the ChooseFile override. I set Edit1 to a file in a freshly created folder, click SB_file_name, and poll activeModalWidget for the QFileDialog. Polling is needed because exec() blocks. The test then records directory().absolutePath() and rejects the dialog. It asserts the folder matches and that cancelling leaves Edit1 unchanged. The existing override-based check can continue right after.